When a check walk ends with red or yellow pages, the desktop notification lists the failing addresses but says nothing about the pages whose alarms were held because they depend on one of those pages. It should add, next to each failing page, how many dependent pages are held behind it. That way someone looking at the notification sees how much is really affected.

Today the cycle's callbacks struct has AlarmsRaised as a function taking nothing. The cycle can only say that red or yellow was raised, so the desktop notifier rebuilds the list from page records and has no idea that other pages were held because of a parent. The cycle is where hold decisions are made, probably while it walks. So the count belongs in the callback: a QHash from the parent's address to how many pages it held. I also need the QHash and QString includes in this header.

I pass the map rather than have the notifier recompute dependencies, because recomputing would repeat the hold logic. The notifier's parameter defaults to empty, so other callers keep working. Monitor's lambda has to forward the map. In the notifier, a count of zero or a missing entry leaves the line bare. The appended text goes through toHtmlEscaped along with the URL. A test should pin down the singular and plural wording of ChatText::heldBehind, and that an address missing from the map is shown unchanged.